In the start configuration window, the speed-factor text boxes get captions that are one higher than their position: the first box reads "M2", the second "M3", and so on. Each box should be labelled with its own index, "M1" through "M5", so users can match each box to the right speed factor.

In CreateControls, a loop runs i from 1 to 5 and places a TextSpeedFactor[i] text box inside FrameSpeedFactor. The vertical offset already uses i - 1, so the first box sits at the top. The caption, though, is built from "M" plus std::to_string(i + 1). That gives "M2" through "M6" for slots 1 to 5, which is an off-by-one. It probably came from mixing the zero-based offset with a one-based index. The simplest fix is to use i directly, since the array is already indexed from 1. Changing the loop bounds or the array indexing would also move the boxes and touch other code, so I leave those alone.

The position, size, help text and hidden state stay as they are. I should still check whether any other code looks these controls up by caption or assumes "M6" exists. A test should confirm that TextSpeedFactor[1] shows "M1" and TextSpeedFactor[5] shows "M5".